The bridge import for osCommerce, xt:Commerce, XoniC and VirtueMart shops stages each table answer without ever touching the exchange window's column assignment grid. A flat answer only reaches the grid if a caller has set a callback. As a result, the user does not see in the grid what was staged. Answers should pass through the window's assignment grid just as they do for other imports, and a flat answer should be left there ready for the user.

Today BridgeImport builds a StagingSheet for each table answer from the answer's header and bridgeAssignment, then hands it to a Staging member function. The assignment grid is not involved at all. A flat answer is parsed into an AnswerTable and passed to showFlatAnswer only if someone set that public callback. So the grid either never learns about a staged answer, or depends on the window wiring up a hook. I want BridgeImport to hold a ColumnAssignment reference, passed in through the constructor, and create() should take it from the exchange window's second step. Staging needs that reference too, because its import functions will read cells from the grid instead of from a sheet. That takes away StagingSheet, stagingRows, and the sheet parameter in TableSetting's member pointer.

For each answer I load the header plus rows into the grid, run stringgridvorbereiten, stage, and let events run. For the flat path, a decode error has to return right after fail(). Otherwise the bad answer would still be loaded into the grid. After a successful decode I load the raw answer and call prepareBridgeFile. The test fixture has to build a real AssignmentGrid and ColumnAssignment. It should check that the grid ends up holding the last staged answer, with an OrderID column and at least one data row. Adding ShopArtikelnummer to the sort keeps the ordering of column reads deterministic.